The platform-services namespace is being renamed from `platform` to `os`. The minigame loader still calls its logging through the old name, so it stops compiling along with the other callers. Its error messages should keep working unchanged under the new namespace.

In the minigame loader, `minigameValueTypeFromString` logs through `platform::logf` when it finds no value type for a name. `MinigameLoader::startBlock` logs through `platform::log` when it skips a minigame that has no name. The logging helpers now live under `os`, and callers across the project are moving with them. Examples are the sprite factories, the texture cache, the audio code, and the HTTP helper, where bare `logf`, `OperationQueue` and `MainQueue` become `os::`-qualified. This file needs the same treatment. I could keep a `platform` namespace alias, but that would leave two names for one thing. So I qualify the calls with `os::` directly.

Only the namespace qualifier changes. Both message texts stay the same, the returned `MinigameValueTypeNone` stays the same, and so does the skipping logic with `skippedBlockLevel_` and `readString_`. I should check that the include this file uses for logging still declares `os::log` and `os::logf`. The build is the real check here. A test could still confirm that a minigame block without a name is skipped and that an unknown type name yields `MinigameValueTypeNone`.